When the port closes partway through a channel download (for instance a reply times out), or is already closed when the download starts, the download returns as though it succeeded and reports nothing useful. It should count as stopped early and tell the user what happened. When no bank is ticked, the stop message should say that plainly instead of "0 of 0 channels were read".

At present `download` returns `!run.broke()`. That only covers a broken reply while the port stayed open. A timed-out exchange closes the port, so a timeout, or a port that was closed before the run began, ends the loop and still returns true, with no stop message. The run is changing so it can report a wider state through `stoppedEarly()`: a broken reply, or the port closed. A close by the user, or the console going away, still does not count. Using that state for the return value and for the comment fixes the problem here without this file having to check the link itself. The other transfers make the same switch.

Now that a closed port can stop the run when no bank is ticked, `total` can be zero in the stop text. In that case the stop text should read "No bank was ticked." and not "0 of 0 channels were read". A test should pin down that a timeout mid-download returns false and reports read-of-total. It should also check that a closed port at the start returns false, and that the text when nothing is ticked is right.